The simulator-based test sources do not follow the project's intended C++ layout. Pointers and references sit next to the variable name (`SimSt62Chip &c`, `const auto &t`) instead of next to the type. Trailing comments are set off by two spaces, including the closing `}  // namespace`. The style varies from file to file, so every edit picks up unrelated whitespace noise. The wanted outcome is one consistent, formatter-reproducible style across the test files, with no change in test behaviour, so that later reviews show only real changes.

Right now the ST62 EEPROM and option tests put the `&` or `*` next to the name everywhere. That covers the `Insert` results bound as `SimSt62Chip &c`, the range-for loops over `chip->Transactions()` and the `cases` arrays, the `const char *what` member of the local `Case` struct, and the lambda parameter `const SimEvent &`. Trailing comments use two spaces, for example after `kEepromStart = 0x880` and after the `cfg->OptSelected` assignments, and the namespace is closed with `}  // namespace`. The other test files follow the same pattern: `EP2_CFG_STRUCT *Setup`, `GalBC_CFG_STRUCT *cfg`, `Pic18Fxxx_CFG_STRUCT *Part`.

The cause is that these files were laid out under different rules from the ones the project now wants: the type-side pointer alignment, one space before a trailing comment, and a column limit for wrapping long lines. This is probably a matter of the shared formatter settings, which still need a look to confirm. I want the files to match what the formatter produces, not a hand-tuned version of it. Otherwise every touch on a test line drags in stray whitespace changes.

I could fix only the lines people complain about, or tell the formatter to ignore the test directory. Both leave the mixed style in place and keep the noise going. The cleaner route is to reformat the affected test sources mechanically in one pass, with no semantic edits mixed in. A pure whitespace pass is then trivial to review and easy to skip in blame. In this ST62 file that means swapping the reference and pointer spacing and collapsing the comment padding. Nothing about `Insert`, `MakeAlgo`, `SetEeprom`, `SetRom` or the expected values changes.

There are a few edge cases. In the option blank-check test the row `{true, 0x80, 0x80, 0},  {false, ...}` keeps its double space, because that is initializer alignment, not trailing-comment padding. I should not "fix" it by hand if the formatter leaves it. In the GAL fixture, the long `MakeHdwDir` file list would be re-wrapped in an ugly way. Wrapping it in formatter-off markers keeps its readable layout. That same file has a run of consecutive trailing comments after the `cfg->Voltage` assignments. Those stay aligned with each other at single-space minimum spacing, not two. Its over-long `if` condition and the one-line `Load` body get broken to fit the column limit. The lambdas and the `auto*` declarations in the EPROM edge tests follow the same pointer rule.

Beyond this file, the EPROM edge, GAL and PIC18 test sources need the same treatment. Other test files probably do too, and I should run the formatter over the whole test tree rather than guess which files are affected. Any formatter configuration that drives these rules needs to be checked so a rerun gives identical output.

For verification, nothing behavioural should move. The suites should still compile and every existing test should pass unchanged. That matters most for the `cases`-driven loops and the listener-based cancel test, since only spacing changes there. The real guard is idempotence: running the formatter in check mode over the touched files should report no differences. That pins the style so later edits do not drift back to name-side pointers or two-space comments.